In the draw command, a switch that has both an on and an off form (such as --grid / --no-grid or --labels / --no-labels) does not honour the last one typed. The two forms cancel each other out as a count, so "--no-grid --grid" acts as if neither was given, and "--grid --grid --no-grid" still turns the grid on. Users expect the last form on the command line to win, as it does for valued options. The help should also stop listing the --no- forms as separate options; each switch's own description should mention its off form.

Today parseCommandOptions registers each valueless row with a single CLI11 add_flag call on the whole names string, such as "--labels,!--no-labels", and binds it to an int64_t in the flags map. CLI11 counts the on form up and the --no- form down, and the later loop sends "1" for a positive total, "0" for a negative one, and nothing for zero. So opposite forms net out instead of overriding each other: "--no-grid --grid" sums to zero and is dropped as if unset, and "--grid --grid --no-grid" sums to one and turns the grid on.

Order is the only thing that should matter, so I need to know which form came last, not how many times each appeared. I'll split the names at ",!" and register the on form and the --no- form as two separate flag options, storing both option pointers for the row. After parsing, app.parse_order() lists options in command-line order. Walking it backwards, the first entry that matches either pointer decides the value: "1" for the on form, "0" for the off form. For a row with no negated form the second pointer stays null and never matches. If neither form was given, nothing is pushed, so the row stays unset as before. Flag rows never have entries in values, so skipping the values branch for them changes nothing. I could keep the combined name and look up the --no- name in the parse order some other way, but holding both pointers is simplest.

Because the off form is now its own option, it would show up in help as a separate entry. I'll put it in the empty group so it stays hidden, and the row's description has to name it instead. For labels the text becomes "storm labels, TCV style (--no-labels: none)". The other switch rows probably need the same kind of wording, which still needs a look.

The test should pin down the ordering with --grid: "--no-grid --grid" gives "1", "--grid --no-grid" gives "0", and "--grid --no-grid --grid" gives "1". In each case it should check that exactly one named value comes out.